Today the themed dropdown menu only supplies a shared visual style; it cannot open itself or hold items, so the editor's pop-ups still behave like generic separate windows. We want a real in-editor pop-up list. It should open below the element that was pressed, scale along with the editor, and use the shared theme. It needs checked and disabled items, separators, one level of sub-menus, scrolling for long lists, keyboard control, and choosing by press-drag-release. The menus should look and feel consistent inside the plugin window, and tests should be able to inspect their state.

Right now the class is little more than a holder for a shared `Theme` reached through `getSharedTheme()`. It owns no component, no items and no behaviour, so every menu in the process shares the look and nothing else. Opening, positioning, scaling and item handling all happen somewhere else, probably through a generic popup mechanism that does not follow the editor's scale or stay inside its bounds.

I plan to make the class a `juce::Component` in its own right, opened with `showAt(screenPosition, items, scale, host)` as a modal child of the host. Placing it inside the editor keeps it under the editor's transform and theme, which a separate desktop window would not guarantee. I also derive privately from `KeyListener`, for keyboard navigation, and from `Timer`, for a delayed sub-menu open. An `Item` struct carries text, prefix, id, checked, enabled, separator and a vector of `subItems`. The nesting allows for deeper trees, but I will only support one level of sub-menus, and I hold the open child as a `std::unique_ptr<DropdownMenu>` with a `parentMenu` back-pointer. A selection reports through an `onSelect(int)` callback. `minWidth` and `maxHeight` let callers match the menu to the pressed control and cap its height, and `scrollOffset`, `visibleHeight` and `contentHeight` drive scrolling when the list is taller than the cap.

There are several edge cases. Moving the mouse diagonally toward an open sub-menu must not close it, so I add an aim-triangle check (`insideAimTriangle`) plus a pending index that the timer resolves. Press-drag-release needs `trackingPress` and `pressSeen`, so that the release after the opening press does not choose the item under the pointer. Separators use a shorter row height, and disabled items must not be selectable. A sub-menu that cannot fit beside its parent may have to sit over it; `coversParent` records that. Clicking outside goes through `inputAttemptWhenModal` and `focusLost`, and dismissal has to close the whole chain, which is why `rootMenu()` exists. `hitTest` has to exclude the shadow margin so clicks there count as outside. Metrics such as `itemHeight` and `padding` are presumably multiplied by the scale.

Beyond this header there is a lot to do. The implementation file needs painting, layout and event handling. Every place that currently opens a menu for the editor has to switch to `showAt` and `onSelect`. The editor's own layout may also need to read menu state, which is why most fields are public.

Tests should pin down several things:
- `itemAtPoint` maps rows correctly, with separators taking the shorter height.
- Hovering an item with `subItems` opens a submenu, directly or after the delay, and `submenuIndex` follows it.
- `selectItemAt` fires `onSelect` with the item's id and ignores disabled items and separators.
- The scroll offset stays between zero and content height minus visible height.
- Dismissing a submenu tears down its parent as well.